On Windows and macOS the application refuses to start and claims there is no display. This happens because it looks for DISPLAY or WAYLAND_DISPLAY, and those variables are never set on these platforms. Only X11/Wayland systems should be checked. Everywhere else, startup should just proceed.

Right now HasDisplay returns true only if one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That rule fits X11 and Wayland, where the display server is named in the environment. Windows and macOS have a native display that no variable names, so an ordinary user there has none of the three set. Probably the caller then prints the SayThereIsNoDisplay message and stops.

I want to guard the existing check with Q_OS_UNIX, excluding Q_OS_DARWIN and Q_OS_ANDROID, and return true on every other platform. Android also counts as Unix, but it always has its own platform, so it needs the same exclusion as macOS. A runtime check on the platform name would be another option, but the platform is fixed at build time, so a compile-time guard is simpler. I'll also rewrite the comment to say why only X11 and Wayland are checked. A test should cover three cases on Linux: no variables set gives false, and either variable or QT_QPA_PLATFORM set gives true. On Windows, macOS and Android builds HasDisplay should return true whatever the environment holds.